The interpreter has no LOCK command and no ZWRITE command, so routines that use either one fail with a plain syntax error. Standard commands the engine does not implement, such as OPEN, READ, USE, JOB or the transaction commands, give the same syntax error as a typo, which makes it hard to tell an unsupported feature from a mistake. LOCK should accept incremental (+/-) and plain forms, a parenthesised list of names and an optional timeout. ZWRITE should dump named locals or globals. Unsupported standard commands should report <COMMAND> instead of a syntax error.

Right now the command parser reads the alphabetic word, looks it up in kCommands, and calls syntax() whenever the lookup comes back empty. Anything outside the table is therefore treated as a misspelling. LOCK and ZWRITE are not in the table, so they end up there too. I am adding {"LOCK","L"} and {"ZWRITE","ZW"}. On the empty-lookup path I check the word against a short list of standard command names and abbreviations the engine deliberately lacks (BREAK, CLOSE, JOB, OPEN, READ, USE, VIEW, TSTART, TCOMMIT, TROLLBACK and their short forms) and throw MError("<COMMAND>") for those. Every other unknown word still goes to syntax(). A separate flag in kCommands would be the alternative, but it would make those commands look supported to every other lookup. A small local list keeps them out of that table.

For LOCK arguments I fill a new LockArg: an optional leading '+' or '-' sign (default ' ', meaning replace all locks held), then either a parenthesised, comma-separated list of references or a single reference, then an optional ':' timeout expression. The arguments are collected into cmd.locks. Argless LOCK goes through finishArgless, and the runner treats it as releasing everything held by the job. ZWRITE reuses cmd.refs, parsed as a comma list of references the same way as the other reference-taking commands.

On the execution side, runCommand needs LOCK and ZWRITE branches, and runLock must work against the server's lock table. writeLocals gets split so that ZWRITE on one reference walks only that node, with globals snapshotted from the database. Tests should cover: LOCK +^A(1):0; LOCK -^A(1); LOCK (a,^b):5; argless LOCK; ZWRITE x,^g(1) printing full subscripted names with quoted non-numeric values; abbreviations L and ZW; OPEN and R giving <COMMAND>; and a misspelt word still giving the syntax error.